The sort comparator in TDataModule1::Sort has the byte-order rule nested inside another lambda on one very long line, which is hard to read and review. Make it more readable while keeping the same order, with unsigned bytes so Cyrillic sorts after Latin, and keeping the sort stable.

Sort builds a vector of pairs: the cp1251 encoding of each string, plus the original QString. It then stable-sorts that vector with std::lexicographical_compare over the encoded bytes. Each char is cast to unsigned char, so bytes 0xC0..0xFF (Cyrillic) come after Latin. All of this lives in a lambda defined inline as the last argument of lexicographical_compare, inside the stable_sort comparator, on one long line. The behaviour is right; only readability is the problem.

I'll pull the byte comparison out into a named local, byteLess, and have the stable_sort comparator capture it by reference. Capturing by reference is fine because the lambda does not outlive the call. I'm keeping stable_sort rather than switching to plain sort so that equal keys keep their input order. The ordering must not change. A test should confirm that Latin sorts before Cyrillic, that equal encodings keep their relative order, and that a string which is a prefix of another comes first.